The window tests can only drag and drop a file from inside one test, where a local lambda builds the drag-enter and drop events. Upcoming tests need to drop house files in other scenarios and then check what the editor ends up holding, as it appears in the "Import" frame's text box after pressing the export button. I want both of these steps available to every test in the fixture, so new tests stay short and don't copy event-building code.

The test for small collections and dropped files has a `drop` lambda. It wraps the file's URL in QMimeData and sends a QDragEnterEvent to the window. If the window refuses the enter, it returns false. Otherwise it sends a QDropEvent and returns true. Because the lambda lives inside that one test, no other test can reuse it. I'm moving it into the WindowTest fixture as `dropFile`, keeping its behaviour exactly the same, and the existing test will call it. Its comment should say that the file opens only after the drop returns, because callers still have to `waitFor` the caption to change, as that test already does. The fixture file now needs the includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl, since the lambda relied on them being pulled in where it lived.

I also want a fixture helper, `exported`, that reads the editor's current room as text. It selects index 1 of the "LesOnglets3" tab bar, clicks "BTexport", and returns the contents of the "TXTimport" QPlainTextEdit, so QPlainTextEdit has to be included too. Reading the exported text is a more thorough check than looking at captions alone. The existing test needs to keep passing unchanged: the non-house PNG is still refused, and "other.hou" is still accepted and opens with its caption and room count.